When several backups are made within the same second, the counter in the file name should always go one past the highest number already used for that second. Today it can reuse a gap (such as numbers freed by deleted backups), so a newer backup can sort before older ones.

Backup names carry a UTC stamp to the second, followed by a three-digit counter and ".bak", after a "veltra-<signature>-<identity>-" prefix. As I read makeBackup, it probably picks the counter by searching upward for the first free name, or by counting the existing files. Either way, if only -005 exists for a second, the new file can land at -001. Since names are what order backups (for listing and probably for pruning), a gap-filling counter breaks that order. I want makeBackup to scan the existing files for the same prefix and stamp, take the maximum counter, and add one. Files for other disks or identities, and names whose counter does not parse, should not raise the maximum.

The test goes at the end of the file-format test. It builds the prefix from the first 25 characters of the name already produced there. It writes a one-byte -005.bak file for the current second and the next two, so that a second ticking over between setup and the call cannot slip past the setup. It then expects makeBackup's result to end in "Z-006.bak", which proves the count continues after 005 and does not drop into the empty 001–004 range.